A Code 39 barcode whose code holds even one character outside the Code 39 set (lower-case letters, "*", "_", "~", a tab, accented letters) is refused outright. Nothing is drawn, the object records an invalid-property error, and the user is not told. That is too harsh for a common case such as "abc". The barcode should draw what it can, with lower-case letters treated as capitals and the unusable characters dropped. It should warn the user once, naming the characters it dropped. A later code that drops other characters should warn again.

Today the Code 39 `layoutSymbol` checks `request.numericCode` byte by byte with `valueOf`. If any byte has no value, it returns a layout with status `Unencodable` that carries only the width and height: no module boxes and no text. So "abc" draws nothing even though its capitals would encode, and a document holding "abc*~" opens with a drawing error and a blank box. The refusal is in the layout itself, so the fix starts there.

I will lay out the symbol from `normaliseCode(request.numericCode)` instead of from the raw code. The module string, the module count and the printed text will all come from that one string. Judging by the cases I want, `normaliseCode` probably upper-cases ASCII and drops whatever Code 39 cannot carry. I would rather not make the check looser or add a separate upper-casing step, because the normaliser already decides what Code 39 accepts. Dropping characters silently would hide data loss, so the layout also needs a `leftOut` string. I compute it by walking the raw code one UTF-8 character at a time, grouping continuation bytes (those where `& 0xC0` equals `0x80`) with their lead byte. A character goes in when `normaliseCode` of it is empty, and only if it is not already there, so the order is first appearance. I set `leftOut` right after `startLayout`, before the status check, so a layout that fails for other reasons still reports what it dropped.

Edge cases: "*" alone becomes an empty symbol that is still `Ready`, and "A**_*b" reports "*_" once each. Multi-byte letters such as É and é are each reported whole and never split into bytes. A tab is left out, while the space and "$/+%.-" stay. The empty code gives an empty `leftOut`.

The barcode object still needs work. It must expose the dropped characters, clear its drawing error for these codes, and show a single warning naming them. That warning must not repeat when the picture is rendered again, rendered for printed copies, or copied. It must come back when a new code drops something else. The layout test should pin down, for each case, the status, `moduleString` and `totalModules` against the drawn string, the single text equal to the drawn string, and `leftOut` as computed both from the layout and directly.